In the settings dialog, the two animation-speed sliders ("Скорость анимации 1" and "Скорость анимации 2") don't explain themselves. Nothing says which end is faster. A higher position actually means a longer pause, which is easy to get backwards. Nothing says what each slider controls either. I'd like each slider to say under its ends which way is faster ("быстрее") and which is slower ("медленнее"). Hovering a slider should name the pause it sets and its range. The first controls the pause before a trick leaves the table (300 ms to 3 s). The second controls the computer's reply to your move (200 ms to 2 s).

Right now speedBar builds a horizontal QSlider at x 16, width 209, height 25, at the y it is given. It sets the SPEED_MIN..SPEED_MAX range, ticks below, and the value. There is no tooltip and nothing explains the ends. Because a higher value is a longer pause, dragging right slows things down. Users would guess the opposite. So the fix has two parts: a plain-language hint for each end, and a tooltip that says what the pause is and its range.

I'll give speedBar a tooltip parameter, since each bar's meaning differs. I'll also have it create the two end labels, so both bars get them and they line up the same way. To keep the labels tied to the slider's box, I'll pull the geometry into a single SPEED_BAR rectangle and translate it by y. Then the labels can come from its left, width and height and never drift from the bar. "быстрее" goes left-aligned in the left half. "медленнее" goes right-aligned in the right half, taking width minus half-width so the two halves meet exactly even when the width is odd. The labels use sansFont(11, false) at height 16, one pixel below the bar. Both need to stay above the next thing down. That is caption2 at 152 for the first bar and the save button at 352 for the second. Bar 1 ends at 121, so its labels sit around 122–138, which is comfortable.

The test should check several things for each bar. The tooltip mentions the pause and its range. Both labels exist between the bar's bottom and the next widget. The left label's left edge matches the bar's, and the right label's right edge matches the bar's. The alignments are correct. Each label's sizeHint fits inside its geometry so the text isn't clipped. The two labels don't overlap. The existing slider geometry checks should still pass unchanged.